When a drill file is printed with a Gerber file composed under it, the copper comes out solid black. A hit mark that lands on a pad vanishes into it, so only holes on bare board can be checked. The copper should print in a light tint under the black marks, so that every mark shows.

Right now runFile hands the page canvas `c` straight to `m_composer->draw`. The composer paints the Gerber image with whatever ink it uses, and the tests expect a black solid brush. The marks then go on top in black outline, so black is drawn on black. The composer itself is shared and knows nothing about printing over marks. I don't want to teach it a colour. Instead I'll wrap the canvas in a TintedCanvas that recolours pen and brush to kComposedInk and hand that wrapper to draw. resetCanvas follows as it does now. The title text is drawn on `c` before the wrapper exists, so it keeps its white-on-black band.

The DrillJob tests need to expect the tint (A0A0A0 pen and brush) on the Gerber rectangle and the flash ellipses, and the test name should say so. An end-to-end PNG test should pin down two things. The marks are the only near-black pixels. Around a mark on a 3 mm pad the page reads grey, and around a mark on bare paper it reads white.